Today the window decides which rule each check box triggers. Its wiring sets the model's box and then calls the right click handler. It also keeps the two folder-naming radio buttons apart by setting both flags by hand. The tests, the benchmark and other callers have to repeat that same pairing. A caller that picks the wrong handler, or forgets to clear the other radio button, leaves the model in a state the real window never reaches. The model should own this: setting a box runs its own rule, and choosing the folder naming keeps exactly one option on.

Right now `TMainForm::Connect` wires every check box through a small `clicked` helper that takes three things: the Qt button, a pointer to the model's `TCheckBox`, and a pointer to a model handler. The lambda stores the new state in `Checked` and calls the handler. So the view is where the pairing lives. The split boxes go to `cbSplitTrackClick`, the add parts go to `cbAddTrackClick`, and all eight batch boxes go to `cbAllFilesTransClick`. The Keep boxes set `FieldKeep(field).Checked` and call `KeepClick(field)`. The radio buttons set `rbFileName` and `rbNum` against each other and then call `rbFileNameClick` or `rbNumClick`.

The trouble is that this pairing is model knowledge sitting in the view, and every other caller has to copy it. The tests pass the handler into `Tick` by hand. One batch test even clears `rbNum.Checked` itself before ticking `rbFileName`. The benchmark flips `Checked` and calls `cbAllFilesTransClick` in a loop, and it sets both radio flags itself. A mismatched handler is easy to write and hard to spot. The invariant that exactly one naming option is on depends on every caller remembering it.

The obvious shortcut is to keep the pointer-to-member argument and just document it. That leaves the duplication where it is. A lookup table in the view would have the same flaw. Instead I'll give the model a public `SetBox(TCheckBox&, bool)`. It sets the box and picks the rule from which box it was given, so the box identity is the only input a caller supplies. The radio pair doesn't fit "set one box", because a click must also clear the other button. For that I'll add `ChooseFolderNaming(bool numbered)`, which puts exactly one of `rbNum` and `rbFileName` on and runs the matching rule. In the view, `clicked` shrinks to two arguments. The Keep loop passes `model->FieldKeep(field)` to `SetBox`. `rbFileName` maps to `ChooseFolderNaming(false)` and `rbNum` to `ChooseFolderNaming(true)`. Everything stays inside `form->Do`, so it still runs as one command.

Edge cases: inside the model, `SetBox` has to recognise every box the view passes, which means the fourteen listed boxes plus each Keep box. I need to decide what it does with a box that has no rule; probably it just sets the flag. Clicking a radio button that is already on still runs its rule, as it does now. The old handlers are still called directly in places such as the batch property test (`cbAddTrackClick`, `KeepNameClick`), so they probably stay callable for now.

Beyond this file, other callers need updating. The test helper `Tick` drops its handler parameter, including the variant that takes an explicit `on`. The batch test switches to `ChooseFolderNaming` and no longer touches `rbNum` by hand. The benchmark moves to `SetBox` and `ChooseFolderNaming`. While I'm making the model the single entry point, I'm also adding `OpenFolder`, `ApplyBatchOptions`, `PlanBatch` and `RunBatch` as members, so the benchmark opens its folder without scripting a folder answer. The model header then includes the batch log and options headers instead of the batch plan header.

The tests should pin down what the old wiring guaranteed. Ticking a split or add part enables its command and its batch box, and unticking the last add part disables renaming and unchecks `cbAllFilesRename`. The ID3 save box ticked alone turns itself back off. After `ChooseFolderNaming` either way, exactly one radio button is checked and the one-time move box's visibility follows. The existing model and batch tests already cover most of this through `Tick`. I'd add a direct check of the radio exclusivity.